Automatic cutting counts a load's sheets as done when its last group is sent to the PLC, not when the saw has cut it. The pattern file, 已加工数量 and the remaining count all run ahead of the saw. A station cut off mid‑load then loses sheets it never cut, and a later start begins the pattern afresh.

Sheets should be counted off only once the PLC reports the load's last group cut. The station should also keep its position group by group. A later start on the same pattern should resume at the first uncut group and tell the operator once where the run stopped.

Today `OnGroupWrap` does the whole load accounting at send time. It runs when the load's last group goes to the PLC. There it subtracts `sheetsPerLoad` from `remainingSheets`, rewrites the remaining count in the pattern file and refreshes the sheet counters. When nothing is left, it sets `lastGroupInPlc_` and either marks the next pattern `kPatternDone` or disables skip. So the moment a group leaves the station, the books say its load is finished. The saw may still be waiting, cutting, or about to lose power. Nothing records which group was last cut, so a restart cannot know where the run was.

The fix is to split that handler in two. At the wrap, I only note that the load's end is in the PLC (`loadEndInPlc_`). I also disable skip when the remaining sheets fit in this load and no continuation is set, because nothing could replace the pattern's last group. The counting moves to a new `OnGroupCut(group)`, driven by the PLC's cut report, which is its label request, marker 14.1. If the cut group was not the load's end, the handler only saves the position. If it was, it subtracts the load, updates the file and counters, saves the position as the next load's start, and returns whether the run is empty. The end of run and the hand‑over to the next pattern then hang off that cut, not the send. In the continuation test, `NextPattern()` therefore stays `kNextPatternIdle` until 14.1 is seen, even when the PLC is already ready.

For the position, I write a small run‑position record into the program folder after each cut. It goes after the labels and the pattern file on purpose: if the station dies between them, the group is cut again rather than a group or a whole load going missing. `StartDownload` writes the initial position (current group minus one) and turns keeping on, and `TakeDocumentPattern` resets both flags. A failed write is logged as "加工位置未能写入：" with the path, not treated as fatal. On `Start` the station reads any saved record. When a download begins without a continuation, it resumes that run if the pattern matches. The dialog then proposes the first uncut group, and a single message "上次加工停在：…本次从第 N 组开始。" appears, also logged. That message must be shown once only: a stop and a fresh download in the same start go on as the run stands.

The PLC side also has to hold up. The label request is what now moves the books, so a refused clear of it must be retried. A stale pending clear must also never wipe the PLC's next request after a restart. That is probably handled in the link client and needs a look together with this.

Existing tests that assumed counting at wrap need updating. They should drive a full cut instead: clear 30.0, raise 14.1, set word 10 to 0 then 2. `PlcCutsTheGroup` bundles this. The last‑load test now expects 6 remaining after the send and 0 only after the cut. The counters test cuts two groups per four‑sheet load.

New tests should pin that the file, the model and the screen counters are all unchanged after the wrap and after "under the saw", and move only on 14.1. They should also pin the saved record before and after two cuts. The restart case needs the proposed group, the exact message, that message in the log, `sheetsPerLoad`, PLC word 18, and that the message is not repeated.